When a stored sound device is missing or won't open, the status line message puts the device name first. A long name such as a PulseAudio monitor runs off the end of the line, hiding which device is actually in use. The fallback should stay readable.

Today the notPresent lambda in applyAtStart builds " Sound input \"name\" is not present: using \"fallback\"". inputFailed builds the same shape, with the error text from soundErrorText in parentheses. Both put the stored name in the middle, so the important part is pushed past the label's end whenever the name is long, for example "pulse:alsa_output.gone" or a full ALSA card description. I could shorten or elide the name, but then the user loses the exact string they need to recognise. Reordering costs nothing and keeps every piece. The message becomes kind, reason, "using \"fallback\"", and then ": " followed by the stored name at the end, unquoted. If anything is clipped, it is the name.

The same pattern has to apply to the TxStatus output case and the RxStatus input case. The tests that compare exact strings need updating. One prefix test looks for "is not present", and it should now check that the output message starts with " Sound output not present, using ". I'll add a comment above the lambda saying why the order matters.